The ingress component keeps its own socket plumbing, with an owned file descriptor, errno-to-text conversion and deadline-bound waits, under Italian names inside the ingress headers. Other parts of the project need the same low-level I/O, and duplicating it or reaching into ingress internals would be wrong. These basics should live in a shared I/O layer that ingress and its tests depend on. The ingress sources should stop carrying their own copies. Listening, forwarding, request reading and their error messages must behave exactly as they do now.

Right now `apri_ascolto` parses the listen address and resolves it with `risolvi`. It then walks the addrinfo list, opening a CLOEXEC socket wrapped in the ingress `Descrittore`, and on any failure records `testo_errore(errno)` before moving to the next entry. The first socket that sets SO_REUSEADDR, binds and listens gets returned. The loop needs nothing ingress-specific beyond that wrapper and the error text, so it ports cleanly to the shared types: `io::Descriptor` with `valid()` and `get()`, plus `io::error_text`. The return type becomes `std::expected<io::Descriptor, std::string>`, and its header probably needs the same change.

Nothing in this file waits on a deadline, so the include of `io_a_scadenza.hpp` can go. I'll include the io error_text and descriptor headers directly. Because `ascolto.hpp` and `inoltra.hpp` are becoming private to the component, I'll include them by local name rather than through the `karvelon/ingress/` path. I'm keeping the control flow as it is: the last address's error still wins, and `NESSUN_INDIRIZZO` is still the fallback when the list is empty. The move also has to land in `inoltra`, where `Scadenza`, `Guasto` and `attendi` become `io::Deadline`, `io::Failure` and `io::wait_for`. It has to land in `richiesta` (`invia_tutto` becomes `io::send_all`) and in the tests that hold descriptors too. The old ingress descriptor header and helpers should probably be deleted afterward, though that still needs checking.

Tests should confirm that a valid listen address still serves a request. They should also check that a port already in use, or an address that can't be bound, still reports the same errno text it did before.